The canned test HTTP server is too limited for the client tests we now need. It only listens on 127.0.0.1, so a test cannot pretend that a redirect or a second request goes to a different host. Every request to a target gets the same response whatever its method, so HEAD cannot be answered differently from GET. It cannot answer a retried request differently from the first attempt. Tests also cannot see when each request arrived, or how many requests the client had open at once. We need all of this to test cross-host behaviour, retries and concurrency limits.

Today TCannedServer binds to INADDR_LOOPBACK and builds HostAndPort from a literal "127.0.0.1". It keeps one TCannedResponse per target in a map, and Serve answers every request to that target the same way, whatever the method or how often it is asked. Record stores the parsed request and its raw bytes, with no time attached. Nothing tracks how many requests are open at the same moment.

For another host, I want the constructor to take an address string after the lifetime, defaulting to "127.0.0.1" so existing callers keep working. Start then fills sin_addr with inet_pton and returns false if the string does not parse, which fits the existing "false when no socket could be opened" contract. HostAndPort, and Url through it, use the stored address. Addresses like 127.0.0.2 probably need the operating system to route the whole loopback range, and I should check that on the platforms we run on. UnusedPort stays documented as a port on 127.0.0.1, and I leave it that way.

For method-specific answers and sequences, I could add a second map keyed by method. It is simpler to keep one map, make its value a small script holding a vector of responses and a cursor, and key method-specific entries as "METHOD target". Two strings cannot clash, because a target never contains a space. ResponseFor looks up "METHOD target" first and then the bare target, so a method-specific response takes precedence over the general one. It hands out the response at min(Next, size-1) and then advances, so the last response answers every further request. The plain Add just registers a one-element sequence. An empty sequence falls back to the same 404 as an unknown target, so the size-1 index never underflows. All of this runs under FLock, because Add may be called while the server is running.

For concurrency, Record stamps Arrived and, in the same locked section, raises FInFlight and updates FPeakInFlight. The count has to drop exactly once per request, even though Respond can return early, close the connection or stall. So each connection keeps a bool inFlight, and LeaveFlight decrements only while that bool is set. Respond clears it just before the last bytes of the response go out. That means a request the server counts as in flight was certainly still open from the client's side, so a peak above a client's limit is real and not an artefact of timing. Serve also has to call LeaveFlight on every path that stops answering, such as a failed send, CloseAfter, or a stop. Otherwise the counter leaks and later peaks read too high. I need to go through those exits carefully.

The stored request gets its Arrived time in Record, before it is moved into FRequests. This lets tests measure the gaps between requests, for example retry backoff, from Requests() alone.

Tests should pin down several things. A sequence returns its responses in order and then repeats the last. A HEAD-only registration wins over a general one for HEAD and leaves GET alone. An unparsable address makes Start fail. A server on a second loopback address reports that address in Url. With a client limited to N parallel requests against stalled responses, PeakInFlight reaches N and never exceeds it. The peak must also come back down: sequential requests on a server should report a peak of one, including after early closes.